The WavPack reader has no way for outside code to tell whether a file was cut short. A truncation check needs to find where the audio actually stops compared with the stated sample count. It also needs a cheap look at the final block header, to see where its samples end and whether the block runs past the end of the file.

Right now `SamplesUpToLastBlock` is private on `TWAVPackfile`. It searches the file's tail for the last whole block and returns block index plus block samples, or 0 when it finds none. Since it is private, a caller doing truncation detection cannot compare that figure with `Samples`. That search also insists on a block that ends inside the file. So when the last block itself is cut off, it never reports that a block runs past the end. I'll make it public and document what it means: stored samples, before any DSD multiplier, and a value below `Samples` means the file was cut.

I'm also adding `BlockNearEnd`. It reads only the last `window` bytes, clamped so it never goes below offset 0 or uses a negative window. It scans forward for "wvpk" with a `string_view` find and keeps the last header that parses with a known version and nonzero block samples. It reports that header's sample end and whether `End()` goes past `fileSize_`. This depends on `fileSize_` being set before the tail reads happen. Separately, a damaged APE tag must not give a tag size larger than the file, so that case falls back to 0.

Tests should cover:
- a file cut mid-block, where the result is Found with RunsPast set;
- an intact file, where SamplesEnd equals the sample count;
- a window larger than the file;
- a tail with no parsable header, where the result is not Found.